Several sources, including the memory stream, still carry their old hand formatting: nested ternaries aligned to wherever the first operand landed, long clamp calls wrapped mid-argument, and single-statement ifs and fors split across two lines. The wanted outcome is one consistent layout across these files so that later diffs stay small and reviews only show real changes. Behaviour must not change.

In MemoryStream, XferInt32 reads four bytes, assembles a big-endian int32, and falls back to 0 if fewer than four come back. Seek picks a base of 0, position_, or bytes_.size() by mode, then clamps base plus offset to [0, size]. Both are formatted in an older style. The long ternaries hang under their first operand, and the clamp call is split after its second argument. I am only reflowing these to match the column limit and style the rest of the project now follows. The chained ternary gets one aligned branch per line, and the clamp call moves onto a single continuation line. No expression, cast or operator order changes.

The same reflow has to land in the other files too. There is a sibling stream with a matching Seek, the base64 test, and the PDF export and widget host code, where short if bodies join their condition on one line. I will keep the edits whitespace-only so I do not slip in a semantic change. The existing stream and base64 tests should still pass untouched. It is worth a look that they cover Seek in every mode and clamping at both ends, plus the short-read path of XferInt32 that yields 0.